The benchmarks make their scratch directories by hard-coding a "/tmp/..._XXXXXX" template and calling mkdtemp directly. These directories are never cleaned up, and a failed mkdtemp is not checked. I want temporary directories for benchmarks handled in one place, the same way across all benchmark files.

In MidRun's constructor, the code builds a char array template "/tmp/zelk_bench_view_XXXXXX" and passes the result of mkdtemp straight into a std::string. If mkdtemp fails and returns null, that conversion is undefined. Nothing in this file removes the directory afterwards, and the same pattern is repeated in the run, map and surface benchmarks. The test helper MakeTempDir has the better pattern: it builds on ::testing::TempDir(), checks the mkdtemp result, and records each directory it makes in a static MadeDirs that removes them with remove_all when the program ends, but only if the tests passed. Benchmarks do not link gtest, so they cannot reuse that helper as it stands.

My plan is a shared BenchTempDir(prefix) in its own header that returns the directory path. Each call site then only appends its own file name, here "/flower.dat". How BenchTempDir picks the base directory, and whether it removes directories at exit, I still need to settle in that header. The copy from examples/flower.dat stays as it is. A check should confirm that a missing temp directory does not end up as a bogus relative path, and that the copied file loads.